The diagnostics tests cover many threads emitting into one fixed subscriber, but nothing checks what happens when the subscriber is replaced or removed while other threads are emitting. Two promises need to hold under that race. A subscriber must only get events at the levels it asked for when it was installed. A subscriber that is replaced must stay alive until any delivery already under way has finished. I want a stress test that swaps subscribers with different level sets while several threads emit, and that fails if either promise breaks, even in a build without sanitizers.

Today the only concurrency test in this file, AcceptsEventsFromManyThreads, installs one capture and counts 800 events. Installation happens once, so the hard path is never exercised: set_subscriber running while subscriber_for on another thread is between checking the levels and copying the pointer. The implementation is moving from an atomic shared_ptr to a mutex that guards the pointer together with the levels recorded at install time, with wanted_levels stored under that lock. Whichever way it is built, the test should pin down the behaviour and not the mechanism.

I plan a Witness subscriber. Its constructor adds `this` to a static set guarded by a mutex, and its destructor removes it. In on_event it counts an event whose level it did not ask for as unwanted. It checks that it is still in the live set both before and after a yield, and counts any failure as dead. Only then does it count the event as delivered. The yield widens the window in which a concurrent swap could drop the last reference. I prefer this registry to relying on a capture or on AddressSanitizer: a capture cannot see a use after release, and a plain build would not report one. The counters are static atomics, because many Witness objects come and go and the test reads the totals at the end.

Eight threads emit in a loop through emit_counted, each starting at its own index modulo five in trace, debug, info, warn and error, until a relaxed stop flag is set. The main thread cycles through four level sets: debug only, warn with error, everything from trace up, and the empty set. The empty set must never be delivered to. Every fifth swap installs nullptr instead. The return value of set_subscriber is discarded, so the replaced subscriber is released at once, and only an in-flight delivery can still hold it. The loop runs at least 2000 swaps and keeps going until at least 100 deliveries have happened, capped at a million swaps so a slow machine cannot hang it. Afterwards I clear the subscriber, stop the threads and join them.

The assertions are three: delivered is greater than zero, so the test really raced something; unwanted is zero; dead is zero. The new test needs the atomic and set headers. The other tests in this file probably need a look to confirm that nothing else there depends on a subscriber staying installed afterwards.